The delimited-file scanner's vector path is limited to portable SSE2-era code. On modern x86-64 machines, counting records in large CSV or delimited files is slower than it needs to be. Bulk record counting should use wider instructions when the running CPU supports them, and it must produce exactly the same record boundaries as today.

Today DelimitedScanner has a single ScanVector path. It compares each 64-byte block against up to four needles: two record bytes, the field delimiter and the qualifier. SSE2 does this in 16-byte pieces, and a prefix XOR done in software tracks quote state from one block to the next. I want an AVX2 path next to that portable path. A runtime check picks between them, because the binary has to keep running on CPUs without AVX2. So I split ScanVector into ScanVectorPortable and ScanVectorAvx2 and add an avx2_ member. The constructor sets avx2_ through __builtin_cpu_supports for avx2, popcnt and pclmul. Carry-less multiply gives the prefix XOR directly, and popcnt counts the ends.

The carry state, the mode mapping and the block masks need to move out of the portable section so both paths can share them. The AVX2 code also needs a compile-time guard: x86-64 with GCC or Clang only. A test should check that, for any buffer and any starting ScanMode, both paths return identical ends, consumed counts and final modes. The cases to cover are quotes split across blocks, two-byte record delimiters split across blocks, stopping early at maxEnds, and buffers whose length is not a multiple of 64.